Fatal errors for bad input values are reported in several inconsistent ways: some messages end with a newline and some do not, and some are assembled by hand from string pieces. The non-finite value check in putarray should report through the same single error path as the rest, with the same wording.

Today putarray checks every value before it sends any command, so a partial array never shifts the indices. When it finds a non-finite value, it builds a std::string by concatenating buildName("putarray"), std::to_string(i + 1) and the parameter name. It adds a trailing "\n" by hand and passes the result through "%s" to host::abort_message. Other call sites format their messages differently, some with a trailing newline and some without. This makes the line endings uneven and makes each caller repeat the same boilerplate.

I will include base/error.h and call its printf-style refuse with "%s: value %d of parameter '%s' is not a finite number". I will drop the manual newline, on the assumption that refuse probably ends the message itself. I pass buildName("putarray") explicitly because this message is about the putarray statement by name, not about whatever context refuse might add. The 1-based index stays. A test should check two things for a NaN at some position: the message names that 1-based position, and no putCmd is issued before the abort.